The race comment dialog looks up the global application state by itself. It gets the data store and the user message port from there, both when it opens and when the comment is registered or cancelled. Because of this, the dialog cannot be given a different store or port, and its tests depend on hidden globals. The caller should pass in the store and the port it uses, as other race dialogs now do. The dialog's behaviour must not change: same title, labels, comment loading, byte limit, refusal message and cancel handling.

Right now TRaceComentoDialog takes only a parent widget. It reads race_ from appState().ds.raceIndex. It fills the day label and memo through entryDayLabel and commentForMemo on appState().ds. TourokuBtnClick calls registerComment with appState().ds and userPort(), and reject calls discardRaceChanges on appState().ds. So the dialog is tied to the global state. The other race dialogs (TRaceKekaDialog, KounyuDialog, TRaceKoumokuDialog, TKensakuKekaDialog) now take the store and the port from the caller, and this one should match them.

I'll change the constructor to take a DataStore& and a UserPort& ahead of the optional parent. I'll keep them as the ds_ and port_ members and take race_ from ds.raceIndex. Every use of the globals inside the dialog then goes through those members. Storing references means the caller has to keep the store and the port alive while the dialog exists. For a modal dialog that is fine. I could have made them setters or kept a default that falls back to appState(), but that would keep the hidden dependency. Putting both in the constructor makes the dependency clear. The forms/AppState.h include is no longer needed, and ledger/datastore.hpp takes its place. I still need to check that the header declares the new constructor and members, and that UserPort is visible through existing includes. Any code that creates this dialog, probably in the main form, has to pass appState().ds and userPort().

The tests can keep their setup and pass appState().ds and userPort() explicitly. Each case should show the same behaviour through the injected objects:
- the title and day label for raceIndex 10;
- a 61-character input trimmed to 60;
- a character with no Shift-JIS form refused with the same message when Touroku is clicked;
- cancel leaving the stored race file unchanged after the memo is edited.